When `nexal_init_entity` refuses a SIC name that is too long, its log line reports the wrong limit ("exceeds 256 characters" while 255 is accepted). The caller also gets only a null entity with no error code. The message should state the real limit, and the error code should say why the entity was refused.

Today `nexal__config_entity` checks `strlen(entity->sic_name) > NEXAL_SIC_NAME_MAX` and logs the limit as `NEXAL_SIC_NAME_MAX + 1`. The test shows that 255 characters pass and 256 fail, so the message claims a limit of 256 that is not the one enforced. The function then returns -1 without setting any error code. A caller such as a daemon wanting to report a failure can see that init returned null, but not the reason. I will print `NEXAL_SIC_NAME_MAX` itself. Before returning, I will set `nexal_errno` to the secure channel's bad-name code, `NEXAL_ERR_SIC_INIT`, through `nexal_set_errno`, which needs the errno header included. I am reusing that existing SIC code rather than adding a new one, so callers can treat it like other SIC init failures.

The test in `CreationChecksAfterTheTags` should keep the boundary pinned: 255 characters are accepted and 256 are refused. It should expect the corrected "exceeds 255 characters" line. It should also clear `nexal_errno` before the failing call, so that the check for `NEXAL_ERR_SIC_INIT` shows this failure set the code and not an earlier one.